Case-insensitive filters are only tested with the column on the left (Name = 'smi*'). A constant written first, as in 'SMITH' = Name, is not covered for =, <>, ordered comparisons, an empty column or a trailing '*'. A fault in how the cursor turns a comparison round could slip through.

The CaseInsensitiveFilters test in CursorCopy checks Prepare with the case-insensitive option only for texts that put the column first. The cursor probably normalises a comparison so the column sits on the left, and that is where a mistake could hide. If the operator is not mirrored, or the case and prefix rules are not carried over, both sides of the differential check would agree on the wrong answer. The differential tests elsewhere now hold the prepared expressions to the texts evaluated as written. Here I want a short, explicit list of reversed comparisons, each with its expected result.

The cases to pin are: 'SMITH' = Name and <> ignore case. 'smith' <> Name is false. 'SMITH' < Name and 'smith' > Name keep case and are both true, since lowercase sorts above uppercase. 'Smi*' = Name is false because a '*' written first is a literal character, not a prefix. Against the Empty column, = is false and <> is true. I loop over pairs and stream the text into the failure message.